The ulkctl commands (download, erase, sensors, programming) listen for device answers by claiming the link's single main data-receive slot and sending through the raw link pointer. That ties each command to one particular link object, and it leaves room for the commands to clash over the one slot. The download command should receive its log blocks through the cradle's entry instead, the same way the other commands will, and release it cleanly afterwards.

Right now RunDownload pulls the TZMlinkUSB pointer out of the cradle and installs a lambda with SetOnDataReceiveEvent. The lambda forwards log-download blocks to download.OnBlock. The command then sends kCodeLogDownload with link->SendCommand and clears the slot with SetOnDataReceiveEvent(nullptr) in two places: on a failed send and after the progress loop. LinkAnswers is moving onto a binding against the cradle's TConnectInfo entry, so the erase, sensors and program paths no longer touch the main slot. Download is the remaining direct user, and leaving it on the raw slot would undermine that. It would also mean the slot-ownership comment in the cradle header stops being true.

LinkAnswers queues answers for Next(), but download wants a streaming callback, so I'm not reusing it here. I'll use ulk::TLinkBinding directly. I attach it to cradle.Entry with a handler that takes only the packet and size, send through binding.SendCommand, and call Detach on both exit paths. Detach probably waits for a running handler to finish, as the LinkAnswers destructor comment suggests, so download is never touched after it returns. The binding has to live only inside RunDownload, before the cradle set goes away. A test should check that blocks reach OnBlock and that a failed send still returns ExitDeviceGone.